The CW decoder sometimes cuts a frame short. Inside a frame's tail or payload, a chance match of the next frame's prefix that only clears the minimum match threshold ends the frame too early. The next frame's start should only be trusted when its prefix matches about as well as the current frame's does, so frames are read whole.

In step(), the count of units to read is taken from the distance between fine.start and either next.start or nextTo. Today next.start is used whenever next.match reaches settings_.minimumMatch. That is an absolute floor. When the current frame's prefix matched strongly, a weaker hit further along is probably the prefix pattern showing up by chance in the tail or the payload. Trusting it truncates the frame. A quietness check on the prefix gaps (kQuietFactor) already exists, but it clearly does not catch every case.

I'll make the threshold relative. next.start counts only when next.match is at least the larger of minimumMatch and fine.match minus a small shortfall, kNextMatchShortfall, set at 0.2. Otherwise the code falls back to nextTo. Taking the max keeps the old floor when fine.match is itself low. I'm not requiring an exact match to fine.match, because genuine frames vary somewhat in how well they match. Tests should cover a payload containing a weaker prefix look-alike, which must not shorten the frame, and a true next frame matching slightly below the current one, which must still be accepted.